flushRecording can report success while a batch of lines is still being written. The writer takes a batch out of the pending queue before writing it. Callers that flush before reading or closing a recording can then miss data, or be told the flush worked after the writer got stuck. A true result should mean everything has been written.

At present flushRecording sets syncNow, wakes the writer, and waits on `changed` in 100 ms steps. It stops when `pending` is empty, when the writer is `stuck` or `frozen`, or when `giveUp` returns true. It then returns true if `pending` is empty and it did not give up. The flaw is that the writer removes a batch from `pending` before listing its lines. So `pending` can be empty while `listing` is still true, and the flush returns early with true. It also returns true after the writer got stuck, as long as `pending` happened to be empty.

I'll make the wait continue while `listing` is set, and make the result require that `listing` is false and `stuck` is false too. I'm leaving `frozen` alone. It still ends the wait, and the result depends on the other checks. I need to confirm that the writer clears `listing` and notifies `changed` under the same lock; otherwise the wait only moves forward on its 100 ms timeout. A test should hold the writer partway through a batch and check that flush doesn't return true until the lines are written. It should also check that a stuck writer gives false.